In the UserDialog and DBProgrammer tests that check a button shows disabled while a scheduled page holds the line, the ActAtYield callback is crammed onto one very long line. It is hard to read and review. It should be reformatted for readability, with no change in what the tests do.

Today the test passes ActAtYield(5, ...) a lambda written inline on a single line. The lambda sets enabledThen to whether either the dialog's cmdOk button or the matching toolbar action from ToolbarAction on tlbMenu is enabled. The line runs well past a sensible width. The same pattern appears in the DBProgrammer test with cmdProgram, so I am fixing both the same way to keep the suites consistent.

This is purely a layout fix. I am moving the lambda body onto its own indented line inside the braces, leaving the capture, the yield index 5 and the expression untouched. I considered pulling the check into a named helper. I decided against it because that changes structure for a one-off and hides what is being sampled at yield 5. No new test is needed. The existing assertion on enabledThen still pins down the behaviour, and it should pass unchanged.